Importing a history CSV today accepts an identifier or name of any length, two rows with the same name, and absurd figures such as a size of 1e-300 or an effort of 1e300 person-months. Those rows then make every ratio and average in the history and calibration views infinite or zero. The import should refuse such rows, naming the bad line and why, so the stored history stays usable.

The header comment already states the columns and units for a past project. The row reader only checks that the size is above 0, that the equivalent FP is 0 or more, and that the effort is above 0. Nothing bounds the figures from above or below, so a legal but silly number reaches the averages. I want the plausible ranges stated once, in this header: size from 0.01 to 100,000,000 in the technique's unit, equivalent FP up to 10,000,000, and effort from one person-hour (1/8 day) to 1,000,000 person-days. Effort is checked after conversion to person-days, so the unit does not matter. I also check that the converted value is finite.

Besides the numbers, I document the identifier and name limits, which come from the existing base length constants, and the rule that names are unique. The parser has to track names by lower case the same way it tracks identifiers. The import also needs a name check against the database. As a second guard, the report formatters should print "-" for a value that is not finite. The tests should cover each message: too-long texts, a duplicate name, a size and FP out of range, effort at both ends, and 1e400 failing as not a number.